Hostile or damaged documents can still hurt the viewer. Markup nested a hundred thousand levels deep must be built, painted, hit-tested, scripted through `all` and released without the process running out of native stack. A document that is far too large should be refused before it is read. A script that reopens its own file a thousand times must leave only one live copy. A picture whose header claims a huge size should be rejected, and its element should show its background colour instead. An interval of zero or a negative period must not starve mouse input. Every such input has to end up refused, bounded or run normally, never crashing.

Today `DocObj::createNode` turns one markup node into a node, fills its tag name, id, `all`, children and attributes, and probably goes on to the children from there. Painting, hit-testing, collecting `all` and releasing probably walk the tree the same way. That is fine for ordinary pages. A hundred thousand nested divs means a hundred thousand native frames at each of those steps, and any one of them can take the process down. I want every walk over the document tree to use an explicit work list. The first thing I move is building: a small builder struct holds the member table and the array template, and `createNode` makes one node without its children. Because a data document repeats a few tag names many times, the builder also shares the strings of up to 32 names instead of making a new string per element.

The limits have to be tightened together. `MaxDocumentBytes` goes from 64 MiB down to 16 MiB, and the tree gets a cap on its number of nodes as well. In `callCreateDocument` the file's text currently lives until the call returns, so the raw bytes and the parsed tree sit in memory at once. I scope the text so it is freed as soon as `parseMarkup` finishes. The benchmark gets an opt-in case that measures time and peak resident memory for a refused 50 MB file, a 16 MiB data document, and the deep load.

I rule out raising the thread's stack size. That only moves the failure to a deeper document, and it does nothing for the release path, where nodes are freed in a chain. A test needs to load a small document over the huge one afterwards, so the deep tree is actually torn down.

The deep test must pin down exact counts. Below the body, `all` holds divs 0 through 100,000 plus the text, which is 100,002 entries. After div 50,000 loses its children through `innerText`, its own `all` holds 1. Div 20's `all`, read for the first time only after that change, still lists 99,981 entries. The data copy has 100,006 entries, because head, script, its text and body come first. The innermost red square must paint, take the click, and disappear with the replaced subtree.

Other edge cases each get a test. A sparse file one byte over the limit is refused, and one exactly at the limit is read whole. A document that reopens itself a thousand times must show 999 × 6 destroyed nodes in the captured trace. The picture test uses a BMP, a PNG and a truncated GIF whose headers claim huge sizes. The PNG header chunk carries a correct checksum, so the rejection comes from the size check and not from a checksum failure.

Last come intervals. A period under 10 ms is taken as 10, so a zero interval ticks 100 times in a simulated second, and a mouse-down in between still runs its handler and sees `ticks` at 100. After a further `setInterval(tick, -5)` and 100 more milliseconds, the test expects `ticks` at 110. I still need to check how timer scheduling gets there, rather than assume a second timer simply adds its own ticks.